Combo boxes in our form windows open their drop-down list when Space is pressed while they have focus, so a list can pop up unexpectedly on the off-screen panel. Space should only press buttons. F4 and Alt+Down should still open a combo box's list. Esc should close an open list without also closing the window.

Today createComboBox builds a plain QComboBox. Qt's combo box opens its popup on Space. The window's Esc is a window-wide QShortcut wired straight to close, so an Esc that dismisses an open list can probably also reach the shortcut and close the whole form. I'll declare a small QComboBox subclass in this header. It swallows Space in keyPressEvent and keyReleaseEvent, and accepts the event so nothing else acts on it. It also overrides hidePopup so it can tell the FormWindow that a list was open and has just closed. That notice matters because the Esc press that hides the list can still arrive at the window's shortcut afterwards.

FormWindow then needs an escapePressed slot in place of close. It should hide any visible combo views, and it should skip closing if a list closed within the same event-loop turn, which a zero-timer flag covers. The test should run every combo box through the same steps. Space must leave the view hidden. F4 and Alt+Down must each open it. Esc must close only the list. A later Esc must close the window, though that last check probably can't run on the offscreen platform.